Wrong arguments to the command-line tool do not exit with the same code for every command. `find` and `index` exit with 1, while `sql` and `check` exit with 2. Scripts cannot tell a usage error apart from an ordinary failure the same way for each command. Every command should exit with 2 on wrong arguments and print its usage to stderr.

Today `find`, given wrong arguments, exits with 1. That covers a missing query, `--limit 0`, `--limit` with no value, and an extra argument. A bare `index` also exits with 1, and so does `suggest` in its own cases. `sql` and `check` already use 2 for the same mistake. I want 2 everywhere, because `find` already seems to use another code for "nothing found", and a caller should be able to rely on one usage code. The exit code probably comes from each command's own argument handling, so I still need to look at where that code is set for `find`, `index` and `suggest` and move them to 2. The `--help` text should also say the tool exits with code 2 when its arguments are wrong.

In this test I change the expected codes for the `find` cases and for bare `index` from 1 to 2. The lines that follow in this test, about a page changed after indexing, stay as they are. A broader test should run every command with bad arguments, including an unknown one like `frobnicate`. It should check for exit code 2 and for "usage" or "must be" on stderr, so the codes cannot drift apart again.